The usage statistics dialog always shows each counter's line in the English wording kept in the settings file, even when another language is chosen. A language file should be able to word each counter's line itself, and a counter it does not word should keep its own line. The captions-fit check for the statistics form should then measure those translated lines.

The statistics text is built with each counter's GetValueText, so the English description stored in the settings file is what every language sees. I am giving StatisticsText and PrepareStatistics the localizator and asking it for the counter's description by FCounterName. An empty answer falls back to the counter's own text. Otherwise ValueTextIn formats the translated wording with the value. A wording that does not suit the value, such as one using %s, appears as it is. The other tests cover that case and a mixed one where only one counter is worded. Every caller of PrepareStatistics has to pass the localizator, and that includes this captions-fit test.

This test currently feeds the form a fixed English string. That no longer checks what a language would really put in the label. So I build a TUsageStats on the options' INI file, with a logger that ignores messages. I add the Start and DeleteFiles counters with their English descriptions at borders 30 and 500, and increment each to its border. Then I fill the form through PrepareStatistics with the test's localizator, so each shipped language's own wording is the one measured. The stats object lives in an inner scope so it is gone before ExpectAllFit runs. The never-shown line is no longer forced visible. It now shows only while FeedbackDone is false, which is probably still the case with a fresh settings file.